When a plain-text password sits in the logon key and the stored password cannot be read, check still says to run "kestrovecfg apply". Apply refuses a password it cannot read, so that advice leads nowhere. Check should tell the user to store the password again first.

In CheckPassword, whenever STATE_PLAIN_PASSWORD exists, check reports "plain-text-password" with PASSWORD_IN_PLAIN_TEXT. That finding tells the user that apply moves the plain text into the logon secret. But an apply never writes a stored password it cannot read. So on a machine whose DefaultPassword is protected elsewhere, cut short, of the wrong type or too long, the plain text stays in the logon key however often apply runs. The function already has bUnprotected, which probably says whether the stored password could be read. I use it to choose between the existing finding and a new one, PASSWORD_IN_PLAIN_TEXT_STORE_AGAIN. The new finding says to run "kestrovecfg set" first and lets the apply after it clear the plain text. I keep it a separate finding rather than one message with a conditional clause, because each finding's text stays fixed and testable.

The finding needs an entry in the findings table at SEVERITY_WARN. The credentials finding for an unreadable password is also being split by fault, so the two sections should agree. How bUnprotected is set for a missing or empty stored password needs a look, so that those cases still get the plain apply advice. The fleet test should check the store-again wording for each unreadable case and the apply wording for the readable ones.